The mouse controller's header says only that it turns mouse, wheel and key input into chart changes. It does not say what each input does, which layers follow it, how rubber figures are drawn, how degenerate chart areas are handled, or how wheel and key runs become history entries. A reader has to dig through the code to learn these rules. They should be written down where the controller is introduced.

The file opens with a short paragraph. It says the controller turns moves, releases, wheel turns and keys into range changes, drags, trace points and rubber figures, and that the control keeps the entry points. It says nothing about the behaviour a caller can rely on. The control's own header is being reorganised at the same time, and it now points to the mouse controller for the gesture state and its steps. So the contract belongs in this file's header. I am adding only comments. The behaviour itself stays as it is.

I am describing two areas. The first is mouse gestures: MouseAction applies to layers with LayerMouseActive, a scale has its own action, and a double click on a scale switches it between maPan and maZoom. Rubber figures are XOR-drawn and taken away again, a pan leaves alone an axis with AW or AH of 0, and a chart area of negative extent holds no point. The second is wheel and keys. They go through the range-update path and fire OnZoomPan after each change. A run with no pause over 500 ms between inputs makes one history snapshot. They do nothing during a mouse gesture, except Escape. Each of these statements needs a check against the code, and ideally tests that pin down the 500 ms grouping, the zero-extent pans and the Escape exception.